The RefusesBrokenTrees test declares a one-off anonymous struct just to pair each damage callback with its expected error fragment, and then reaches through `c.` for every use. That is heavier than a simple pairing needs. I want the table and the loop body to read more directly. Every case and every check must stay exactly as strict as it is now.

Right now the test builds an array of an unnamed struct with two members, `damage` (a std::function taking Bytes&) and `message` (a const char*). It loops over that array, applies `c.damage` to a fresh TwoTables() buffer and checks two things. First, ParseVersionResource returns false. Second, the error text contains `c.message`. The struct has no name and no behavior, so it adds nothing a std::pair doesn't already give. The indirection through `c.` just makes the checks harder to read.

My plan is to make the table a const std::pair of the same two types. The brace-initialised entries stay valid as written, because pair takes the same two-element braces. In the loop I'll use a structured binding to get `damage` and `message`, so the body keeps its meaning without the prefix. A named struct was the other option, but it would still be more ceremony than the two-field pairing calls for. The pair also loses nothing, since the binding restores the readable names. No case changes, and neither does any expected fragment, such as "bad length" or "runs past its block". The test should keep pinning both the false return and the message substring for each damaged input. Nothing outside this test depends on that local type.